When a call to the register fails on the line, the requests already queued behind it still go to the register, and each one waits out the link's timeouts before failing too. The keeper then asks the register again before deciding anything. A single failed call made earlier, after which the register answered normally, also marks the line as failed. What is wanted: a line that failed the last call made is closed and opened again at once, and requests meanwhile are refused quickly with register_unreachable. A failure that the register has since answered past should leave the line alone.

Today Till::noted sets lineFailed_ whenever any call fails, and the flag stays set until takeLineFailure reads and clears it. After each piece of work (operate, status, reading, the settle in attempt, the keeper's Settle), Desk sets suspect_ when that flag was up. The keeper sees suspect_ and runs a Probe: it calls till_.numbers().known(), and it closes the line through lost() only if the probe also failed or got no answer. Otherwise it clears suspect_. Meanwhile refusal only looks at open_. So between the failed call and the end of the probe, every request waiting on the turn is let through to a register that just stopped answering, and each pays the full timeout.

The first cause is that the flag is sticky. A call that failed early in a sequence, followed by calls the register answered, still counts as a line failure, which is why the probe was needed to second-guess it. I want the flag to describe only the last call made. noted will assign lineLost_ from lineFailed(code) instead of OR-ing into it, and the accessor becomes lineLost, still clearing on read. A failure followed by an answered call then leaves the line as it is. That matches what the register is actually doing now.

Once the signal means "the last call got nothing back", the probe has no job left. It is itself a call that can wait out the same timeouts, and a success would only contradict what we just saw. So the keeper's Probe becomes Lost: it builds the "no-answer" LineError and calls lost(why, false) straight away, and the loop comment changes to say the line is closed at once. Reopening goes through attempt, which settles the ledger before any request runs, so whatever the failure left open is still annulled.

The second cause is that refusal ignores suspect_. It will refuse when either !open_ or suspect_ holds, carrying printed as before. The two cases get different texts. If the line is still open but suspect, the message says the register stopped answering and its line is being opened again. If it is closed, the message keeps lineError_.message as now. Both say nothing was done and to repeat after Retry-After. A short comment should say why: queued requests must not each wait out the link's timeouts.

Some edge cases follow from "last call only". Till::read made its last calls (GetDate, GetResource, GetSerialNum) without noted. A read whose final call failed therefore would not be noticed. Probably it would even clear a failure noted earlier in the read, since only the last noted call would count. Those three need wrapping in noted. I should also check other calls in Till that bypass noted, because any unnoted final call now hides a lost line. Every call site of takeLineFailure in Desk outside the probe switches to lineLost. The class comment and the comment on suspect_ in the header change to say the line is to be opened again rather than asked again.

For tests, the sale scenario with the line gone or the power cut at each step should still print exactly once and settle what was left open. I also want it to pin down that the retried answer's documentNumber equals the register's documentNumber minus one, the document the receipt took, and not merely some number. Beyond that, I want a test where one call fails and a later one answers, to show the line stays open. Another should check that a request arriving while suspect_ is set is refused at once with register_unreachable and never reaches the register.